Our test helpers each have their own way of reading a SQLite base and turning it into text for comparison. One reads whole bases, one reads single queries, one formats values, and two set up the mapped P: drive. They disagree on how values are written, on row order, and on how errors are reported. So the same base can look different depending on which helper read it, and a fix in one does not reach the others. I want a single shared way to read and print a base, and to map P:, with read errors reported as test failures.

Today, `Brut::Lignes` here prepares and steps a statement itself. It prints each column as `name=N`, `name=I:…`, `name=R:…` or `name=T:…`, joins them with `|`, and calls `ADD_FAILURE` if prepare or step goes wrong. `Photographier` walks a fixed `TablesPratique` list. For each table it asks `sqlite_master` whether the table exists, then selects everything ordered by that table's key columns. Elsewhere, a copy test fixture has its own `LireBase`, which prints `type:text` with type numbers and orders by 1, 2. The demo code has a `Forme` helper with a third format that includes hex blobs. So three helpers disagree on how to print one row.

The cause is plain duplication: every suite grew its own reader. I'll put the reading into a shared `photos` helper. `photos::Lire` runs one query and returns rows plus an error string. `photos::Texte` prints a result in one format. `photos::LireBase` reads every known table and records the absent ones, and `LireArbre` covers file trees. I could keep `Brut` as the canonical reader and have the others call it, but `Brut` reports through gtest directly and owns its connection. The demo schema reader works on an in-memory handle it opened itself. A free function that takes a `sqlite3*` and returns data lets each caller decide how to report failure. So `Brut::Lignes` becomes a thin wrapper that turns `lecture.erreur` into `ADD_FAILURE` and returns `photos::Texte(lecture)`.

`Photographier` then stops issuing its own queries. It converts the Windows path with `plateforme::CheminNatif` and reads the whole base at once. If the base cannot be read at all, it fails with "cannot read" and the path. For each table it skips entries listed in `absentes`, which matches the old `sqlite_master` check. It reports a per-table error by name and stores the text otherwise. `TablesPratique` goes away. With it goes this file's per-table ordering, such as `typeobjet, nomecran`. Row order now depends on whatever the shared reader uses, so I need to check that it is deterministic for every table, `typeobjet` included. The old fixture opened bases read-write so a leftover journal is rolled back first. The shared reader should keep that behaviour, and I need to confirm it does.

The P: drive setup is also duplicated. `Poste::SetUp` here creates the share folder and the parent of the drive entry, then links them. The copy fixture's constructor links `unc/serveur/zelvano` to `drives/P` by hand. Both should call `RelierLecteurP()`, which needs to create the same directories before linking. I'll check that it does. The local `Poste::Existe` (a file check) goes away, and so do the copy fixture's `Ecrire`, `Lire`, `DefinirEcriture` and `Existe`. Those removals are only fine if callers find them on a shared base. Note that one version checked `isFile` and the other `exists`, so I need to look at which meaning the callers rely on.

Elsewhere, the demo schema reader switches to `photos::Lire` for `PRAGMA table_info`. It reads `c[1]`, `c[2]` and `c[4]` and treats a null default as no default. `Forme` and the old demo `LireBase` body are dropped, and the copy fixture compares bases through `photos::Photographier`. Any expected text in other tests that hard-codes one of the old formats will need updating.

Tests should pin down a few things. Reading the same base through `Brut::Lignes` and through a photograph gives identical text. A missing table is left out of the photo rather than causing a failure. NULL, empty text, integers, reals and blobs all print distinctly. Row order is stable. A base with a pending journal is read after rollback.